Starting a copy or move runs the free-space check on the main window's thread before the job begins. That check looks at every listed file, so on a network share the whole window freezes until it finishes. The check should move off the window's thread and the window should stay responsive meanwhile. When space is short, the user should still get the same error box saying how much is needed and how much is free. Nothing should be written, the lines should stay in the list, the file list window should not appear, and Undo should be available again afterwards.

Today `runTransfer` calls `checkFreeSpace` on the collection synchronously, right at the start. On failure it shows `refusalText()` in an error box and returns. On success it shows the file list and passes `space.totalBytes` to `TransferStarted`, and only then creates the `TransferJob`. That check is the blocking part. The job already runs on its own thread and reports back through queued signals, so the natural place for the check is inside the job, ahead of the first line. I could spin up a separate future just for the check, but then a second async piece would need coordinating with the job. Letting the job check first, announce the result, and end at once on refusal keeps one run, one thread and one `finished` path.

On the window side, `ShowList` and `TransferStarted` wait until the result arrives. They run only when it passes, because they need `totalBytes`, and the list window must not flash up for a refused run. I keep the result in a member, `m_space`, reset at the start of every run, because `transferFinished` has to tell a refusal apart from a normal ending. On refusal it shows the error box and skips `m_dateien->TransferEnded()` and the rest of the closing, since the list was never shown. It finishes and drops the journal and emits `TransferFinished`. The journal is the subtle case. A refused rerun should close the transfer its first run began, and a refused first run has recorded nothing, so this should leave the previous undo intact. Undo gets re-enabled just as it does on the normal path.

Elsewhere, `SpaceCheck` needs registering as a metatype to cross threads, and the header needs the full type for `std::optional`. The test should mount a small tmpfs, list a file bigger than it, and start the run. It should check that the transfer is still running with no box shown yet. After the run ends it should see the "Fehler" box with the needed size, the line still listed, the mount empty, the list window hidden, and Undo enabled.